When a decimal field is refused because the user typed a comma where a point belongs, the hint "Type a decimal point, not a comma." is tacked onto the end of the refusal message after a single space. It reads as one run-on sentence. The hint should sit on a line of its own beneath the refusal, so users see it as separate advice. This should hold in every dialog that uses it.

Today `decimalCommaHint` returns an empty string unless the typed text would parse fully as a number with its one comma turned into a point. In that case it returns " Type a decimal point, not a comma." with a leading space, and callers append that to the refusal text. Messages such as "Not a valid orb." and the hint therefore run together on one line. Some refusals already span lines, like the Ashtakavarga year duration text with its embedded "\n", and a space-joined hint tacked onto those reads worst. The fix is to make the returned string start with "\n" in place of the space. Callers keep appending it unchanged, and the empty case stays empty. I am changing the one helper rather than each call site, so every dialog that appends it stays consistent.

The header comment quotes the returned text, so it has to say the hint goes on a line of its own. Tests that spell out the expected text must change too: the aspects dialog cases for 908 and 909, the NewHoroscope `comma` constant, and the Ashtakavarga expectation. Cases with no comma or more than one, like "3,5,1" or "400", must still show the bare refusal with no trailing newline.